The SDK's public header only lets an app initialize it. Everything else an app needs is missing from the public interface: opening a session, authenticating a shopper, wallet and loyalty, baskets, checking in at a point of sale, paying, and product lookups. Apps need these exposed as asynchronous calls with one clear contract. Each call reports exactly once. A call fails at once, without a request, when required stored data is missing. Otherwise it reports on the main queue. The stored state is up to date when the app hears back. Without this, an app cannot run a shopping flow.

Today the ZelvoraAPI class declares only the two initialize overloads, with and without settings. Both report through an InitializeCompletion. The header pulls in Completion.hpp and Error.hpp, and nothing else from the SDK. The requests and the Store probably exist somewhere inside the SDK, but an app has no declared way to reach any platform operation past initialization. So the gap is in the public surface: every flow an integrator needs has to be declared here.

I want each operation as a member function taking a typed Completion<Result>. That means Completion.hpp must provide a class template parameterised on the result, beyond InitializeCompletion. I still need to check that it does. The result and parameter types (Session, Basket, ModelList of offers, ProvisionCardParam and the rest) come from models/ModelTypes.hpp, so I include it. I also include optional, memory and cstdint for the argument types. I considered mirroring initialize and giving each call its own completion alias. A single template keeps some thirty signatures uniform and keeps the error path identical.

The contract belongs in one block comment above the calls, not repeated on each. A call may be made from any thread and completes exactly once. If the Store lacks what the call needs, it completes on the calling thread before returning, with requiredDataNotAvailable, and nothing is sent. Otherwise it completes later on the main queue. A success may carry no result. The default precondition is an authenticated session. Where the Store keeps a result, it is updated before the completion runs; a success without a result clears the old value, and a failure leaves the Store untouched. The per-call comments then note only deviations. createSession needs the merchant id. getPaymentReceipt needs only the stored basket. The calls that act on the stored basket need a stored basket id. getCurrentSession and getMostRecentBasket do not replace what is stored. redeemLoyalty's basket reaches only the app.

Argument types carry meaning. checkin takes an optional posId so an absent id can be refused with posIdNotAvailable while an empty one is still sent. The second getBasket overload takes an optional basketId for the same reason: absent means the stored basket, empty is fetched as given. The parameter objects for updateShopperProfile, updateBasket and provision are passed as shared_ptr. The comments for updateShopperProfile and updateBasket promise that the shopperId or basketId they hold is ignored in favour of the session's or the stored one, and that the object is not modified. authenticateShopper is the trickiest case. It must first create a session when none is stored, or when the stored one has no id or state or has been reset, and pass that creation's failure on. It connects ZelvoraEventListener::shared() once its completion has run.

Beyond the header, each call needs an implementation that reads the preconditions from the Store, issues the request, writes back before dispatching the completion, and hops to the main queue. The model types must all be declared in ModelTypes.hpp, and the error codes named here must exist in Error.hpp; both still need a look.

Tests should pin down several things. A missing precondition completes synchronously with the right error and sends nothing. Every call completes exactly once. The Store reflects the result, or the clearing, when the completion runs, and is unchanged after a failure. An empty posId and an empty basketId are sent while absent ones are not. getMostRecentBasket and getCurrentSession leave stored values alone. The update calls leave their argument objects unchanged. authenticateShopper creates a session first in each of the listed cases.